Today the board's counter modules draw their counts from a signal model that hands back per-period totals, not individual events. A future histogrammer or time tagger could not see the same events, so different modules would report things that disagree, which never happens on hardware. The board should own one shared source of individual events. Every module, including the two counters, should read from it, and the counts they report must stay consistent with each other.

Right now the Board constructor builds a SignalModel from the profile and the seed, falling back to profile.seed when no seed is given. It passes that model by reference to both CounterModules, and each counter asks it for counts over a time span. I'm replacing it with an EventEngine that the board owns. It is built from an event source made from the same profile and seed, plus profile.channels() and profile.minBinWidth. The counters take the engine instead. Each counter opens its own reader: all rising edges, raw for the input-logic counter and processed otherwise. It drains events into running per-channel totals up to each period end. The engine's readers must die before the engine. The modules vector is declared after events_, so it is destroyed first, and the header comment should say so.

I'm also adding a sort of modules_ by base after they are added. Lookup by address relies on that order, and I don't want the construction order to have to match it. The module table entries are built after the sort, so they follow address order too. A test should check that both counters report counts that agree with a reader over the same span. It should also check that address lookup still finds each module when the adds are in any order. Any other code that still includes signalmodel.h needs a look.